The template download (DFT) handler keeps its transfer bookkeeping in the shared run state: retry count, block count and the download buffer. It also reports every reply as plain success. That state belongs to the exchange the reply came in. The exchange needs to know whether a reply was a refusal or ended the transfer, so each exchange can be driven and checked on its own.

Today blnDetailsRetrieveBioImage returns true for everything. That covers building the outgoing payload, a NACK, a failed write to the bio file, and a stored template. So the caller cannot tell a refusal from the end of the transfer. It also resets run.EtpAttempts, run.DownloadBlockCount and run.DownloadBuffer, clears BlockDownloadActive and ReplyFlags[0], and fills run.DownloadBuffer with the payload. That is exchange-scoped data living in app-wide state.

The handler contract is moving to take an ExchangeSession and return a ReplyMeaning. I'll have this handler take the session and return meanings: Answer for Out, Refusal for a NACK or a write failure, End once the template is stored. A plainHandler wrapper would only give Answer or Failed, which loses those distinctions, so this one gets the full signature. endTemplateTransfer takes the session too, for the counters and buffer. The BlockDownloadActive and ReplyFlags writes go away; I still need to check where that bookkeeping ends up.

Tests should pin down three things. A NACK and a write failure both return Refusal and clear the session buffer. A good reply returns End, leaves the payload in session.DownloadBuffer and sets TemplateAvailable to 1.